There are two problems with how a run ends. Under a file-size limit (ulimit -f), a run that writes past the limit is killed silently. It should instead report which file failed and undo itself. A signal that arrives after a run has already committed currently makes the run report "stopped, undone" and exit 128+signal, which is wrong and breaks scripts like "maintenance && make-all". Such a run should keep the command's own status and add a short note that the signal came late.

RunCommand already ignores SIGPIPE so that a closed standard output does not end a run halfway. SIGXFSZ is handled differently: its default action kills the process when a write exceeds the file-size limit, so the run never gets to name the file or roll back. If I ignore it the same way as SIGPIPE, the write fails with EFBIG instead. The existing error paths probably then report the file and undo the run, but I still need to confirm that the writers surface EFBIG with the path.

The second problem is in the order of operations after entry->run. Today, after it returns, a pending interrupt is turned into a thrown Interrupted. That lands in the handler, which prints "the run was undone and nothing was changed" and returns 128+signal. By that point the command has finished and may have committed, so the message is false and the exit status is misleading. I will move the PendingInterrupt check out of the try block. Interrupted thrown during the run still goes to the existing handler. A late signal then only adds a note and leaves rc as the command's own status. I considered re-checking the commit state instead, but the command's return value already carries the outcome.

There is one edge case. A command that stops between its steps for the signal has already said so and returns 128+sig. In that case I print nothing extra, and I test for it with rc != 128 + sig. When rc is nonzero for some other reason, the note defers to the command's earlier message rather than claiming the run is complete. Tests should cover four cases: a signal raised after commit gives exit 0 and the "kept" note; a command returning 128+sig gives no extra line; a nonzero rc gives the "ended" wording; and a write beyond ulimit -f gives an error naming the file, with the run undone and no kill.